When two wells stand close together, a pair, role or saved entry stored for one of them can come back on reload on a neighbour listed earlier. It should land on the nearest well in reach, so each well of a cluster keeps its own settings.

MaskWells already picks the right well. For each point it scans the flagged wells and keeps the one with the smallest SingleDistance under kMaskReach. The comparison is strict less-than and starts from the reach, so ties go to the first well and the result is 0 when nothing is in reach. It then clears that well's flag. ApplyWellPairs and MergeSavedColumns instead stop at the first candidate within reach. In a cluster whose wells are 5 ft apart, that candidate is often the wrong one. I want one shared rule, so I'm lifting this loop into a template helper next to SingleDistance. It takes a callback that returns an optional XYPoint, which lets each caller skip candidates: unflagged wells here, and rows of another type or without coordinates in the saved columns. This needs the optional header and XYPoint's header in that file.

MaskWells should behave exactly as before. The helper must keep the strict comparison, the starting value at the reach, ties to the lower index and 0 for none. Tests should pin down a two-well cluster at several positions: saved at each well, nearer one well, equidistant (the first wins), in reach of only one, and in reach of neither. They should also cover a full save and reload round trip.